The 32-byte legacy header hex string is defined privately in this test file. Other tests that build legacy-form values need the same header and would have to copy the literal, and the copies could drift apart. Make it one shared test definition that every test uses.

Right now this test file defines its own constexpr kHeader in its anonymous namespace. It is the hex for the bytes 00 through 1F. kLegacyBuiltIn and kLegacyOther are built by appending a 16-hex-character body to it. The shared test helper header already holds common fixtures such as kDeploymentKey and Hex. The legacy header belongs there as kLegacyHeader, as an inline constexpr so that each including translation unit can see it without breaking the one-definition rule. I'll add a short comment saying it is the legacy form's 32-byte header.

In this file I'll delete the local kHeader and build both legacy constants from kLegacyHeader. The resulting strings are character-for-character the same, so the expected vectors stay unchanged and no test behaviour shifts. I should check whether other tests probably hold their own copy of this literal and switch them to the shared name too. I also need to make sure this file still includes the helper header and that no local name clashes with kLegacyHeader. The existing round-trip and decode tests already cover the values, so no new test is needed.